A disc lookup learns things that no track-table column holds: the album artist, the disc's number within its set, the set's size, and various ids. Today that knowledge is lost. The album cell instead gets "(disc 2)" glued onto the release title.

I want this knowledge kept with the disc's track table. A rip job's copy of the table should carry it too. Naming templates should be able to use the album artist, disc number and disc total. Clearing the table must forget it.

At present, TrackList holds only rows, the no-disc flag and an observer. Clear() empties the rows, turns no-disc off and notifies. So anything the MusicBrainz lookup knows beyond the column texts has nowhere to live. The multi-disc case ends up folded into the album text. I could keep the lookup result in a separate global. But a rip job copies the track table, and a separate global would drift away from that copy. Storing a DiscRecord as a member next to rows_ means the copy carries it for free.

The list needs a const Record() accessor and a SetRecord() that moves the record in and calls Changed(). Clear() has to reset the record to an empty DiscRecord, or the next disc inherits stale data. The naming code can then fill placeholders 7 to 9 from list.Record(). Zero disc numbers should give empty text. The lookup should set the record and stop appending the disc to the album. The rip thread probably needs to expose the job's record to output modules the way it exposes settings. Tests should pin three things: the placeholders are empty without a record, they are filled once a record is set, and the lookup's multi-disc cases give a plain album plus a disc number and total.